A system document can describe parts that expand into an absurd number of conductors. A fence with posts every nanometre, a ring of ten thousand rods, or two dense grids all get expanded in full before anything checks the size. That can ask for tens of gigabytes, or wrap an integer count into a handful of posts. Reading such a document should refuse it cleanly and up front. The refusal should name the first offending part by its path, such as "fences[0]", give how many conductors that part brings the total to, and state the solver's limit. The command line should report it the same way, with --expand too.

Today `input()` builds the solver's input by expanding every part through the private `expanded(sources)`. That covers the conductors, each grid with its rods, the rods at points, the L-shaped grids, the rings, and finally the fences round everything before them. Nothing limits how much that expansion produces. The solver's own check in InputCheck now refuses more than `kMaxConductors` conductors, but it only sees the vector after it has been built. By then a fence spacing of 1e-9 has already asked for the memory, or an int count has wrapped. The refusal has to come before expansion and from the document side, where the part's path is known.

I'll add a public `expanded()` that returns a Refusable input plus the refused part's path. To free the name, I'll rename the private expander to `expandParts`. `input()` and `sources()` keep their behaviour through the renamed function. The new `expanded()` counts first with a private `partBeyond(limit, total)`. If no part goes past the limit, it returns `input()` unchanged. Otherwise it returns a `TooManyConductors` refusal with the running total and the limit, plus the path. I'll also touch up the wrapped `fail` call in `readVersion` while I'm in the file.

The counting walks the parts in the same order the expansion does and accumulates a double. It uses the per-shape `ConductorLayout::count` overloads, so the closed forms never allocate and large products don't overflow. A grid's or L-grid's rods add 4 or 6 when placed at the corners. Otherwise they add their count clamped at zero. The first part whose addition takes the total past the limit is recorded as key[index], and later parts are skipped. I'll write the test as `!(total <= limit)` rather than `total > limit`, so a NaN count is refused too instead of slipping through.

Fences are the awkward case, because a fence's post count depends on the outline of what it surrounds. I could count fences from bounds alone, but that would duplicate the layout logic and could disagree with the real expansion. Instead, once every non-fence part has been counted within the limit, I'll copy the document, clear its fences, and expand it for real. That expansion is bounded by the limit at that point, so it's cheap. Each fence is then counted round that outline, the same way the real expansion treats fences.

The CLI's document loading should call `expanded()` once there is no document error. A refusal should become the part path, a colon, and the wording of the refusal. That way both the normal run and --expand stop before expanding. Other callers that build input from untrusted documents probably need the same treatment, and I'll look for them. The header comment on `input()` should say it is only for documents known to be sound.

Tests should pin the path, the error kind, and both values. Fence posts every micrometre and every nanometre should refuse at fences[0] with 1 + 28/spacing conductors. A ring of 10000 rods should refuse at rings[0] with 1 + 20000. A second 3000×3000 grid should refuse at grids[1] with 12001, which shows the first grid passing and the running total carrying over. The limit should read 12000. I also want a within-limit fence to give exactly `input()`'s 1 + 28/0.01 conductors. Separately, the layout counts should be checked against the real expansion sizes for each shape.